quillpack can only pack behind one setup program: the 32-bit one it expects in this build tree's windows/bin folder. There is no way to ask for the 64-bit setup program, which installs into the 64-bit Program Files and registry. A quillpack installed elsewhere does not look for setup programs installed beside it. A build should take the architecture from `--arch x86|x64` or from the manifest's `product.architecture`, and pick the matching setup program. It should look in the installation first, then in the build tree. A `--stub` of the wrong architecture should be refused, and `list` should report which architecture a setup contains.

Today the CLI test DefaultStubIsTheSetupProgramOfTheBuildTree pins a single default: DefaultStubPath() must end in windows/bin/setup.exe. When that file is missing, a build fails with "no setup program at …; build it or name one with --stub". The build help describes the same one default. Nothing in a build knows or checks which architecture a stub is for, and the lookup is tied to the build tree. A quillpack that is installed, with its setup programs in a share folder next to its bin folder, would not find them.

I want a small lookup unit that I can test without depending on where the test binary runs. StubCandidates takes the folder holding quillpack and an architecture. It returns the installed path first, ../share/quillset/setup-ARCH.exe, and then the build tree's setup.exe: windows64/bin for x64, windows/bin for x86. FindStub returns the first candidate that is a regular file. Passing the folder in is better than having the lookup find the running executable itself. The platform-specific code for locating quillpack can then stay at the call site, and the order can be tested in a temp directory. The CLI file probably drops its windows.h/unistd.h includes once that moves.

The choice runs in a fixed order. --arch wins, then product.architecture. If neither is given and --stub names a program, the build takes that stub's own architecture. Otherwise it falls back to x86. A named stub must match whichever of --arch or the manifest asked. The message names the stub, its architecture and the asker, and it ends with "(see manifest.md#architecture)", like the manifest's other refusals. --any-stub lets through a stub that is not the Quillset program, but it should not excuse a mismatch. A non-program such as licence.txt is described as "a program for neither x86 nor x64". An unknown --arch value like arm is a usage error, exit 2, with "--arch takes x86 or x64". Only the product table accepts architecture; in the bundle table it stays an unknown key.

Edge cases for the lookup: an installed setup-x86.exe that is actually a folder must not count, so the regular-file test matters. Installing only the x64 program must not affect the x86 lookup, and the installed file must win over the build tree once both exist. The dry run should show where the architecture came from, for example "setup       x64 (--arch x64)". `list` and its --json form should report the architecture, "x64 (64-bit)" or "x86 (32-bit)".

Several other places change with this. The manifest reader gains a ReadArchitecture for product.architecture, and its allowed-key tables probably move into a shared keys header so refusals can name their section. The build options gain --arch, and the help text is rewritten. `list` needs the architecture from the stub image. The test helper MakeProgramImage needs an x64 option so a 64-bit image can be written; I still need to check it has one.

The CLI test should cover a whole sequence. First, with no wish, packing behind a 64-bit stub yields an x64 setup. Then, once the manifest asks for x64, a 32-bit stub is refused with the exact message, --arch x86 overrides the manifest, and a mismatch against --arch is refused. It should also cover a non-program stub under --any-stub and a bad --arch value, and check that the last good build lists as x86. A separate StubLookup test pins the candidate order, the fallback, the preference for the installed file, and ignoring a folder.